When the background music switches from a MIDI song to an Ogg song, the stopped MIDI song's tail keeps ringing out under the new song. It should fade out at once, the way an Ogg song does when a MIDI song takes over. That keeps the change of song clean.

When cBgmManager::Play starts an Ogg song, it calls StopMidi on the MIDI players. Stopping a cMidiStream leaves its synth's tail running, so whatever is still sounding dies away naturally underneath the new Ogg song. cMidiSynth can already send a tail straight on to its fade through CutTail, but that method is private. So I'll make it public on the synth and add a CutTail to cMidiStream. That method returns early if the stream isn't open or isn't a synth, takes the mixer lock and cuts only if the stream owns its sink. cMidiStreamSet gets a CutTails that walks every player, in the same way StopAll does.

The manager calls CutTails right after StopMidi, and only on the Ogg path. A MIDI-to-MIDI change keeps its natural tail. I'm cutting to the fade, not calling AllSoundOff, so there's no click and nothing gets reset. A test should check that after the switch the MIDI tail goes into its fade rather than ringing on.